The page editors in the main view depend on the view and app layers. The channel and VFO pages reach a status-note helper declared in the main view's header, and that helper finds the owning view by walking up the widget parents. This pulls view and app code into the editors. I want the pages to report clamp notes through a support layer that knows nothing about the view, while status notes keep reaching the main window as they do today.

Today the free function ShowStatusNote(QWidget*, const QString&) sits in the view's source, with its declaration in the view header. It walks parentWidget() until qobject_cast finds a CHalvexView, then emits statusNoteRequested. CChannelPage::CommitFrequency and CVfoPage::StoreFrequencies call it with `this`, so the editors include view/main_view.h. If a page is not inside a view yet, the note quietly goes nowhere. I plan to inject the route instead of searching for it. In AddPage, each MainViewPage gets a callback through SetStatusNote that emits statusNoteRequested on the view that added it. The pages then call a member ShowStatusNote(text) that forwards to that callback. That member probably lives on MainViewPage, which moves to support/, and it still needs a check on what it does when no callback has been set.

OnUpdate clears the note by emitting directly, since the view no longer needs the lookup. The editors also use ChannelPage, ShownChannelPage and FunctionPage, so I move them behind a small ViewPages interface that CHalvexView implements, and ShowChannelPage becomes an override of it. The includes of accessible_names, dialog_builder, relabel, message_box and command_table move to support/ across the editors and tests. A test should check two things: a clamp note from the channel or VFO page reaches the frame's status line, and an update clears it.